When a design is judged in frame mode, girders are still passed or failed only on capacity, deflection and width-thickness rank. The bending and shear stress ratios from the frame analysis are not checked. Frame-mode girders should also fail when those ratios go over 1.0, and the text summary, JSON summary and judgement record should report them. Without this, a girder can be shown as OK while the frame analysis overstresses it.

Today StoryJudgement holds girderCapacity, deflectionOk and girderRank, and GirderOk() combines only those three. JudgeDesign does not yet use the frame analysis for deflection or column stress, and nothing records the governing bay's girder bending and shear. So a story can read as OK even when the frame analysis overstresses its girder. I want to add a `frame` flag and a GirderStressCheck to the struct, and make GirderOk() require girderStress.ok only when `frame` is set. I considered making the stress check unconditional. I rejected that because the portal path never fills in girderStress, so its default state would then decide portal verdicts.

The header needs frame_checks.h for the new type. JudgeDesign has to set `frame` and fill girderStress from GoverningFrameGirder. GirderVerdict needs a reason for this failure, and an invalid result gets its own message. The summaries and the judgement record should show the ratios only in frame mode. A test should confirm that a frame-mode overstressed girder fails, and that portal-mode verdicts stay unchanged.